Two parts of the reading report still come out in English when a language is installed. The first is the combust mark in the planet table, where Hindi would write अस्त (the chart uses अ). The second is the last "Lucky For … Rashi" heading. That heading is pasted together from English pieces around the sign name, so a language that puts the sign in a different place, such as Hindi's "%1 राशि के लिए शुभ: ", cannot order it. Both should be looked up in the user's words, and English output should not change.

The report test with the marking translator already pins the retrograde mark in `report::PlanetRows` as "{Report:R}". The combust field has no such check, so I want the same guarantee for it. I find the first row whose `combust` is not empty and expect it to read "{Report:C}". I search for the row rather than fixing an index because which graha is combust depends on the chart. An `ASSERT_NE` against end makes the test fail loudly if this chart has no combust graha at all. That search needs `<algorithm>` for `std::find_if`. The CLI planets text probably wants the same treatment, with ", combust" as one looked-up phrase on Mercury's line only. That needs checking alongside this.

For the lucky heading, the plain text of `BuildReadingReport` should carry the sign inside the heading's own lookup. In English it still reads "Lucky For … Rashi: ", ending in "\r\n". Under the marking translator that heading appears as the three pieces "{Report:Lucky For }", "{SignTable:Meena}" and "{Report: Rashi: }", and I pin that exact string. Joining the pieces in English should still produce the same text. A translation can then supply a whole pattern with a placeholder for the sign, and I still need to check how the report builds that line. I print the report on failure so a mismatch is easy to read.